In the work-list dialog and in the main window's received list, a long patient name is wider than its column and gets cut off, and nothing lets the user read it whole. Hovering over a cell should show its full text, so truncated names can still be read.

Today ListaLucruDlg::Refresh builds each row with new QTreeWidgetItem(list, Texts(row)). That sets only the cell texts, so a cell cut short by its column width carries no tooltip. The received list in CStrivexDlg has the same gap in three places: AddReceivedRow, the name set in OnReceivedMenu, and SetRowPatient. The simplest fix is to give every cell a tooltip equal to its text, not to work out which columns happen to be narrow. I replace Texts with a helper that creates the item and sets text and tooltip per column. I trim the tooltip because some cells, such as the padded numbers like "    12", start with spaces. RefreshMarker rewrites column 0 in place, so it has to update that tooltip too, or the tooltip goes stale. In CStrivexDlg, every place that sets column 2 also sets its tooltip.

For tests, I check the tooltip on the name column of the request list ("şerban" stays whole, non-ASCII included). I also check the received list after SetRowPatient runs from another thread, to make sure the tooltip follows the rewritten name.